The monitor window has no exposure scopes. While the camera feed is live, an operator cannot check brightness distribution or clipping except by eye. Add an optional luma histogram (which can also show R, G and B) and a luma waveform over the live picture. Both are off by default, saved per window like the other monitor toggles, and shown only while the stream is live. They stack in the picture's top-trailing corner, inside the visible picture rather than the letterbox bars. They hide again when the connection fails.

Today the content view layers the preview, the empty state, the picture overlays and the teleprompter over the picture area. The preferences object already carries monitor toggles such as level, audio meter and image settings, each persisted under a "monitor.*" key and announced by a changed signal. There is nothing for scopes. I'm adding three booleans to the preferences (histogram, histogram colours, waveform) using the same assign pattern and default-false reads. A new VideoScopePanel sits in its own picture layer and is built on the preview's view so it can sample frames.

Visibility should follow the session, not only the preference. A refreshScopes slot builds the request from the preferences, gating histogram and waveform on controller_.isRunning(). It also passes the displayed aspect ratio so the panel can place its plates inside the fitted video frame. I'm not giving the panel its own session wiring. Driving refreshScopes from displayedPictureChanged and from the three preference signals keeps the "live only" rule in one place, next to refreshPicture. I'm assuming that signal also fires when the connection drops, and I need to confirm that. The colours flag is not gated, since it only refines the histogram.

The content-view test should pin down several things. The panel is hidden by default and appears once the histogram is enabled. Adding the waveform more than doubles the plates' height, so the second plate stacks below the first. The accessible name reads "Histogram and Waveform". The plates lie inside the fitted picture rect, within about a pixel of edgeInset from its right edge. After a failed connection state, the panel hides. The preferences test gains the three keys in its round-trip.